Opening a page in a document whose objects live in many compressed object streams is slow. Asking for one object from a stream parses every object in that stream, so a page that touches one object in each of dozens of streams pays for parsing all of them. Objects from an object stream should be parsed only when they are first asked for. Answers must stay exactly as they are today, including for malformed streams, and nothing may break when loading one object pulls other streams through the small stream cache.

Today `CompressedObjectStream` decodes the stream, reads its header and parses all `count` objects into `objs` at once. `XrefTable::objectStream` keeps these in `objStreams`, a most-recently-used vector of raw pointers bounded by `engineLimits.objectStreamCacheMaxStreams` and `...MaxBytes`, and it deletes whatever falls off the end. All parsing happens inside the constructor, before the new stream enters the cache. So a nested load, such as a Length that points into another object stream, can evict other entries but never the stream being built. That is the only reason raw pointers with `delete` work now.

I want the stream to keep its decoded bytes in `data`, the offset of each object in `starts`, and the numbers in `objNums`, and to parse object i only on its first `getObject` or `objectAt`. After that the parsed object stays in `objs` while the stream is cached. `objectAt` therefore loses its const. A `parsedCount` and a table-wide `compressedObjectsParsed` counter, bumped through `noteCompressedObjectParsed`, make the laziness visible to tests. The stream needs a back pointer to its `XrefTable` so it can parse against it and report each parse.

Lazy parsing breaks the ownership rule above. Parsing an object now happens after the stream is cached. If that parse loads objects of another stream and the cache holds only one or two streams, the current stream can be evicted and deleted in the middle of its own `getObject`. I could pin the in-use stream, or stop evicting during nested loads, but both complicate the eviction loop. Handing out `std::shared_ptr<CompressedObjectStream>` is simpler. The cache vector holds shared pointers, callers in `loadObject` and `findRootWithoutTrailer` hold their own copy for the duration, and eviction just drops the cache's reference. The explicit deletes in `dropObjectStreams` and the eviction paths go away. The existing step where a nested, empty read of the same stream gives way to the fresh one stays.

An object whose parse asks for itself needs a guard. A `parsing` flag per index should turn that re-entry into a null result rather than recursion. Malformed streams must still answer the same way, and the answer must not depend on the order of asks. The cases I care about are /N smaller than the header, /First past the data, /First landing inside the header, /First one byte late, and header offsets past the data. Each object's bounds have to come from the header and `starts` alone, not from where the previous parse stopped. Other cases need to hold too. An object inside an object stream that looks like an ObjStm holds nothing, so an entry pointing into it gives null. A stream object inside an object stream is still an error.

Tests should pin down several things. Reading object 5 of a four-object stream parses exactly one object, and reading it again parses nothing new. Asking for 3 and then 6 raises the count by one each time, and asking for 3 a second time does not. The lying-stream cases should return the same values forwards and backwards. The nested-stream case should return null for the held object and still return the outer stream's own objects.

Finally, there should be a document where object 4's Length lives in a second stream and object 7's Length refers back into the first. It should run with the cache limited to 1, 2 and 16 streams, so eviction during a stream's own parse is exercised without a crash and gives the same answers at every budget.